The solve routines F07FEF/DPOTRS and F07AEF/DGETRS each carry their own copy of the same argument-checking block, which differs only in the position reported for LDB. Any further solve routine would need yet another copy. I want one shared check that behaves exactly as the copies do today, so they cannot drift apart.

Both routines set INFO to zero and then test the arguments in a fixed order: the option letter (-1), then N below zero (-2), NRHS below zero (-3), LDA below max(1,N) (-5) and LDB below max(1,N). On the first failure they call F06AAZ with the routine's text and -INFO. The only real difference is LDB's argument number. It is 7 for DPOTRS and 8 for DGETRS, because DGETRS takes IPIV before B. The option letter is also judged differently in each: U/L in one, N/T/C in the other.

I will add an inline helper next to check_m_n_lda. It takes the option verdict as a bool from the caller and LDB's argument position as an integer. That keeps letter parsing in each routine, which still needs ul and notran afterwards. It is simpler than trying to generalise the letter sets.

Tests should pin the order of precedence and the exact INFO value for each argument, above all -7 against -8 for LDB. The N == 0 and NRHS == 0 early return must still follow the check. Other solve routines that repeat this pattern probably need a look too.